Several source files have drifted from the project's formatting style. Some statements wrap where they don't need to, some continuation indents are inconsistent, trailing comments in enums don't line up, and one-line switch cases sit alongside the multi-line form used elsewhere. The host code, test helpers and tests should all be brought back to the formatter's output, with no change in behaviour. The goal is that a later formatting check or editor autoformat doesn't pull unrelated churn into real changes, and that reviews show only meaningful edits.

The host file has a handful of statements whose layout no longer matches what the formatter produces. The JSON "date" field in OnOutcome has its ternary split across two lines, the first of them over-long. The RunRecovery call in RunScan breaks its arguments early. The message-count output in PrintTrouble splits the stream chain where it could stay joined. The "deleted" scan entry in RunSource and the output-folder ternary in Run are indented in a style the formatter would reflow. Each of these is whitespace and line breaking only. The expressions, the strings written to m_out and m_err, and the order of operations stay the same.

I'm running the formatter over the files instead of touching them up by hand, because the aim is that running it again later gives no diff. Fixing only the spots I happen to notice would leave others behind. That is why the header with the ExitStatus enum and the CliHost constructor gets realigned too. The test helper's EventName switch is expanded to the formatter's case layout, ScopedEnv's destructor is collapsed onto one line, and the long calls in the layout and fault tests are rewrapped. The enum values and their comments keep the same text, and the split string literal in the fault test still concatenates to the same expected message.

The one thing to watch is that no token changes. Adjacent string literals that get split or joined must keep identical content. The ternaries must keep the same branches, and the initializer lists must keep the same order. Comments in the enum must stay attached to the same enumerators. None of this should change the public surface, so no other code needs updating, and the config files and other modules are probably already clean.

No new test is needed because behaviour doesn't change. The existing host, layout and fault tests should all pass unchanged, which confirms that nothing semantic moved. A formatter check run in dry-run mode over these files should now report nothing.